Two benchmark programs each carry their own identical copies of the helpers that read a file into a string, describe the host machine (core count, CPU model, kernel) and format a number for the report. Any fix or tweak to how reports describe the machine or print values has to be made twice and can drift. The report helpers should live in one shared place that both programs use.

Today this file and a second benchmark program each define `lit_fichier`, `machine()` and `fmt(double, int prec = 3)` in their anonymous namespaces, with the same bodies. `machine()` reads /proc/cpuinfo through an `istringstream`, takes the first "model name" line, puts the `hardware_concurrency()` count in front of it and appends `uname` output. `fmt` prints "-" for NaN. These helpers are the only reason either file includes `<sys/utsname.h>` and `<sstream>`. I'll move them into a shared header, `rapport.h`, include it from both programs and drop the local copies along with those two includes. I still need to check that nothing else in either file depends on `<sstream>`. `<fstream>` stays, since other code probably still uses it.

The shared definitions need to give the same output as now. In particular, `fmt` keeps its default precision of 3 and its "-" for NaN. `json_num` relies on `fmt(v, 4)` and its own NaN check, so it should behave the same. Since the header is included from more than one translation unit, the helpers must be `inline`, or declared there and defined in a separate source file, to avoid duplicate symbols at link time. The build also has to find the header. A small test should pin down that `fmt` returns "-" for NaN and the right rounding at the default and at 4 digits. It should also check that `machine()` still starts with the core count followed by " cores, ".